With --peak-rate, encoding gives up when a single frame cannot be coded coarsely enough, even though a second crowded with noisy frames could fit if all of its frames were coded again more coarsely. I want the encoder to go back over the whole second when the input allows it. When the limit truly cannot be met, it should exit with status 1, say which case applies (every frame already at the coarsest quantiser, or the input or reconstruction is a pipe), and leave no output file.

The existing peak-rate cases in PeakRateHoldsToTheLastSecond cover one or two noisy frames in a second, and those fit by adjusting little. Six noisy frames in a row (frames 25 to 30) at a 9000-byte peak probably cannot be rescued by recoding only the frame that overflows, because the earlier five have already taken most of the budget. So when a second overflows, the encoder needs to rewind to the start of that second and run the pass again with a coarser quantiser. Simply clamping the final frame harder is the obvious option, but it cannot make up for bytes already spent. Rewinding needs a seekable source and reconstruction. From a pipe the earlier frames are gone, so there the encoder can only retry the last frame. That is why the failure message has to say which limit was hit.

The test adds the six-frame case to the table and checks peak_second_bytes and frame_count as the other cases do. For the failure path it removes the output, then encodes at --peak-rate 2000 twice: once from the file and once from stdin via "-" with redirection. Each run must exit 1, print the matching message ("even with every frame at the coarsest quantiser" or "cannot be coded again more coarsely: the input or the reconstruction is a pipe"), and leave no output file behind. A partial file would look valid but break the limit. Structured bindings over std::pair need <utility>.